Tests that ask for the on-screen centre of a hub panel or a bar button get wrong coordinates when they run before the game has started, because the layout positions are only filled in at startup. These helpers should return correct positions whenever a test calls them, so tests can be written and run in any order.

PanelCentreX and PanelCentreY read panelX, panelY, panelW and panelH directly. BarCentreX and BarCentreY read barButtonRects the same way. Those tables are filled when the game starts. A test that calls one of these helpers before its first run therefore reads whatever the tables held before startup, probably zeros. It then aims a click or trace lookup at the wrong spot. The layout setters, SetHubLayout and SetReaderLayout, are declared in game/scenes.h, so this file needs that include.

I could make every test start the game first. That puts the burden on each caller and is easy to forget. Instead, each centre helper sets up the layouts itself before reading. This assumes both setters only compute fixed positions and can be called again without side effects; I still need to confirm that. A test should call a panel centre and a bar centre with no prior run and check them against the values seen after startup.